In the scripted dialog double, each recorded file-dialog call keeps what was asked for in a field called `spec`. In tests, `calls()[i].spec` reads like a test specification rather than the dialog request. Name it `request` everywhere, so tests read as assertions about what the code asked the dialog for.

Today `ScriptedDialogs::Call` holds a `FileDialogSpec spec` member. The same `spec` name is used for the parameters of `openFile`, `saveFile` and `nextFile`, for the local in `chooseFolder`, in the Qt-backed `fileDialog`, in `TEFileDlg::Edit1DblClick`, and in the tests. Checks such as `calls()[0].spec.filter` don't say clearly that they inspect the request sent to the dialog. I rename the member to `request` and rename every parameter and local the same way, so one word means the same thing throughout. I keep the type name `FileDialogSpec`. Renaming the type would touch every caller and the interface for little gain.

`nextFile` builds `Call` by positional aggregate initialization. Keeping the member in the same slot means only the name changes, not the layout or the order. Behaviour stays the same: the Qt dialog still applies the filter, the filter index, the initial directory and the non-wildcard file name as before. The tests should still pin down the essentials. The prefix picker must record filter "Konfigurationsdatei (*.inp)|*.inp" and file name "*.inp". The seam test must record the open-file title "Bitmap laden". Any other code that reads `.spec` on a recorded call still needs a look.